Verifying or comparing records against the temporary sequence store is costly when sequences are long. Each resolved record copies its query and target out of the store into fresh strings. Verification then hashes both sequences and scans them for symbol validity again, even though neither has changed since it was stored. When many records name the same long target, that work is repeated for every record. What is wanted is that resolving a record lends the stored sequence without copying it. The per-sequence digest and symbol facts should be computed once, at ingest, so that each further record naming the sequence adds almost nothing.

Today the store writes each sequence as its LMDB value. Short ids map straight to the bytes. Long ids get a value that starts with an 8-byte id length and the full id, then the bytes. `get` opens a transaction, runs `find`, and copies `lookup.sequence` into a `std::string`. Downstream, the request types carry plain strings. verify calls `sha256_hex` on both sides and `validate_sequences` scans every byte. All of that is linear in sequence length and is paid once per record, not once per sequence. With one long target shared across many records, that adds up.

The fix has two parts. First, I compute the invariant facts at ingest and store them as a fixed prefix of every value. That prefix is the SHA-256 hex digest (64 bytes) and the set of byte values present, packed as 32 bytes with bit k of byte k/8 standing for value k. A fixed 96-byte prefix ahead of everything else keeps `find` simple. It slices off `facts_size` first and then does the existing long-key id comparison on the rest. `insert` becomes one `MDB_RESERVE` path for both key forms, with a header length of zero when the id fits the key. `write_facts` and `read_symbols` hold the bit packing in one place. A value shorter than the prefix is corrupt, so I assert with `invariant` rather than return an error.

Second, lending without copying means the bytes must outlive the read call. I keep one read-only transaction open in a shared `Snapshot` holding a `shared_ptr` to the env, the txn, and the dbi for each side. Borrowed `SourceSequence`s hold that snapshot, so the mmap pages stay valid. I could open a transaction per lookup, but then every borrowed sequence would pin its own reader slot, and readers are limited. One shared snapshot is cheaper. Ending it from another thread relies on the env being opened with MDB_NOTLS, which I need to confirm in `create`. The snapshot is opened lazily in `borrow`. A side never ingested has no table, and `MDB_NOTFOUND` there means "absent", not an error.

There are edge cases around lifetime. `ingest` must reset `snapshot_` so later borrows see the new writes. Sequences borrowed earlier keep the old snapshot alive, which LMDB allows, though long-lived readers stop page reuse. Move construction and assignment carry the snapshot across. Assignment and the destructor must reset the snapshot before `env_`, so no transaction outlives its environment on our side. Because the snapshot also holds the env `shared_ptr`, the env now has to be shared rather than uniquely owned. That means `env_`'s type changes in the header, along with the new `snapshot_` member declared `mutable`, since `borrow` is const. `get` stays as the copying path.

Elsewhere, `VerificationRequest`, `ResolvedAlignment`, `ComparisonJob` and `compare` switch to `SourceSequence`. verify uses `source_sha256` and a `validate_sources` fast path. That path checks the union of both symbol sets against the substitution alphabet. It falls back to the full scan whenever a symbol is unknown, so error messages still name the first bad byte. The verify job cost becomes `owned_size`, since borrowed bytes use no new memory. Comparison still copies into the report, so its cost stays full size.

Tests should pin down that borrowed bytes equal what `get` returns for both short and long ids, including colliding long ids. The digest from `borrow` should equal `sha256_hex` of the bytes, and the symbol set should round-trip for bytes 0 and 255. An un-ingested side should yield nothing. A borrow made before a re-ingest should stay readable, and a borrow made after should see the new data. A sequence should stay valid after the store is moved.